When saving an ini file cannot finish, for example because the disk fills up or a file-size limit is hit, the save must fail cleanly. It should report failure and leave the previous file on disk exactly as it was, byte for byte. It should leave no stray temporary file beside it, and values already loaded should still be readable. Losing a user's configuration to a half-written save is not acceptable.

The existing CFileIni tests only cover saves that succeed. Nothing checks what happens when the write stops partway. If the save rewrites the file in place, a short write probably truncates it, and the user ends up with a broken config. The approach I trust is to write the whole content to a temporary file in the same folder and rename it over the original only after the write has fully succeeded. If the write fails, the temporary file is deleted and the original is never touched. Keeping the temporary file in the same folder keeps the rename on one volume.

The test should reproduce a real failure without filling a disk. I cap the allowed file size at half of the old UTF-16 file's size inside a scope, then write a 100-character value. That write must return false. After the scope ends, the file must equal the old bytes exactly, and the scratch folder must hold exactly one entry, which catches a leftover temporary file. ReadInt on "guide" must still return 1. The cap helper probably also has to deal with the signal the process gets on an oversized write; that still needs a look.